The worksheet printout cannot line columns up reliably. The right-hand column is placed by jumping print zones, so where it starts depends on how wide the texts before it happen to be. Long headings cannot be wrapped to the page, and there is no way to put a short line at the bottom of a page. The sheet should have aligned columns, wrapped headings and a small foot line on each page.

Today the printer interface offers a text cursor and little else. A `Voce` carries only a count of print-zone jumps before its text. The job picks a font by name and size and prints whole lines with `riga`. It has no way to ask how wide a text is, how tall a line is or how big the page is. So the right column of a two-column block starts wherever the jumps happen to land, and the job cannot size blocks or wrap the heading to fit. Adding more jumps, or estimating widths in the job from a character table, would still depend on the real font. Only the printer knows that font. I add an optional `posizione`, in points from the left margin, that overrides the jumps. It defaults to empty, so existing brace-initialised items stay valid. Alongside it I add measurement queries in the current font: `larghezza`, `interlinea`, and the printable width and height of the page.

For the foot I add a separate `piede` rather than reusing `riga`. It draws on the last line of the current page without moving the cursor, and the job itself keeps that room free. This keeps page breaking out of the foot.

Every implementation of `Stampante` has to follow. The Qt printer needs to convert points to device pixels and to turn any pending pages before drawing a foot. The recording printer needs simple, exact measures so the tests can be deterministic.

Tests should pin down several things. Items with a `posizione` must line up whatever precedes them. Foot lines must be recorded with the page they stand on. Measures must follow the font currently set. The heading must wrap within the page width.